The sources do not match the project's formatting style. Some lines run past the column limit, such as the MusicChannel construction in BASS_MusicLoad and the ChangeChannel calls in the position-scaler and pan-separation setters. Other statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour.

Nothing here is broken at runtime. The problem is that the code has drifted from what the formatter produces. In the sound code, BASS_MusicLoad's signature is split over two lines although it fits on one. The std::make_unique<MusicChannel> line is too long. Both ChangeChannel calls with their lambdas in BASS_MusicSetPositionScaler and BASS_MusicSetPanSep overflow the limit. I will take the formatter's layout as it comes: join what fits and break the rest at the argument boundary, keeping the lambda aligned under the open parenthesis. Hand-tuning a few lines would only leave the next formatter run with more to rewrite.

The same pass touches other files. The matching BASS_MusicLoad declaration in the header gets joined the same way. The function-pointer members in the exports struct get the formatter's spacing. The field comments in the demo class get realigned. MusicChannel's constructor initializer list moves to one entry per line, and several long openmpt calls are rewrapped. The work is purely whitespace and line breaks. The edge case to watch is that no token, condition or argument order changes, for example the scale >= 1 && scale <= 256 bound and pan <= kMaxPercent must stay exactly as they are. The check that matters is that the project still builds and that a formatter dry run reports no further changes. Existing behavioural tests should pass untouched, since nothing they observe differs.